Upper-casing of key codes and of searched text lives only as a console helper, so it is unclear that the key-reading code and the search rely on one shared rule. The rule should sit with the code page 437 table, where its effect on accented letters and extended keys is stated and tested.

Right now the console text header holds an inline UpperCaseChar that maps a-z to A-Z and leaves every other byte as it is. UpperCaseInPlace calls it, and so do the status line's AskQuestion and the section menu's key loop, both on raw key codes. Whether a key matches is therefore decided inside a console string helper, and nothing spells out that the accented code page 437 letters keep their codes. Nothing spells out either that an extended key whose scan code falls in the lower-case range gets shifted 32 lower before it is compared.

I'm moving the rule into the cp437 header, which is becoming tome::text, as a constexpr UpperCaseKey that carries that comment. I'm dropping UpperCaseChar instead of keeping a forwarder, so each caller has to include text/cp437.h and call UpperCaseKey directly. The console UpperCase comment should point at that rule too. A test should go through all 256 codes and check that only 'a' to 'z' change, and that they change by exactly 32.